Subsystem windows such as the browse dialog, and the guard that detaches and restores the main window's state around them, are handed the whole main window. They reach into its widgets and flags. They should depend only on the table, the cursor and the few main-window behaviours they actually need. That way they can be built and tested without the full window.

Right now SubsystemEntry takes a TAddressMain& and keeps it as window_. It also stores refreshOnPost_ and bulkOperation_ copies so it can put the window's flags back afterwards. BrowseButtonClick builds TAddressBrowse straight from TablePKW, a lambda over prefs.globalTagId, and `this`. So every subsystem is coupled to the window class. I want a narrow pc::data::Session that bundles TablePKW, Apollo1 and a host interface, which MainWindowSessionHost implements by delegating to the window. The window owns both through unique_ptrs. It creates them in the constructor, after TablePKW and Apollo1 exist and before the binder, and exposes session() for callers.

I'm declaring sessionHost_ before session_ on purpose. Members are destroyed in reverse order, so the session goes first and never outlives the host it refers to. The header only needs forward declarations, but the destructor must be defined where both types are complete. That probably means an out-of-line ~TAddressMain, which needs a look. SubsystemEntry should drop its flag copies and leave saving and restoring to the session. The existing test that checks refreshOnPost, bulkOperation, binder detachment and the restored order, filter and record should keep passing through w.session().